When sweeprun runs in system mode (-s, as root), the metrics file named by the root "MetricsFile" key in the system plist is not covered by an end-to-end run. We want proof that a system run writes it correctly. The exporter's textfile folder often belongs to another account, so the file has to be written there anyway. It should end up owned by root with mode 0644, and it should hold valid exposition text with the per-folder removal counts and the run's exit status. Without this, a scraper can silently miss or misread system runs.

The fleet end-to-end suite already covers journal records and the run summary, but nothing drives a root run that writes metrics. In system mode the configuration comes from a plist readable only by root. Its root dict carries DataFile, MetricsFile and Folders. I want a test that builds such a plist with MetricsFile pointing at metrics(), sets the plist to 0600, and runs the read-only driver with -s under toolEnvironment(home, "root", ...). The test is only meaningful as root, so it skips when geteuid() is not 0.

The edge case worth pinning is the folder's owner. I chown the temp "metrics" folder to uid/gid 1 so it belongs to another account, as a node exporter textfile directory usually does. The writer should still place the file there, and the file should be owned by root (st_uid 0) with permissions exactly 0644 so the exporter can read it. I use lstat so that a symlink at that path fails the owner and mode checks. If the current writer drops privileges, or inherits the folder's owner or a tighter umask, these assertions will catch it. I don't yet know whether the writer itself needs a fix. I'll check how system mode opens the metrics path.

For content, the test parses metrics/sweeprun.prom with parseMetricsText. It should report no parse error. It should show one removed entry for the Inbox folder under sweeprun_folder_last_run_entries_removed, keyed by the folder label. It should also show sweeprun_last_run_exit_status as 0. The exit status is asserted first, with stdout and stderr in the message, so a failure can be diagnosed.